An index answer is built whole in memory before any byte reaches the client. A large query keeps the client idle until the last row is found, and the complete answer has to fit in the service's memory at once. Clients should start receiving and decoding rows while the service is still searching. A slow client must not hold the index and so stall everyone else. A client that disconnects should stop further work from piling up. The answer format may change as needed, as long as cut or damaged answers are still refused.

Right now `AnswerTo` runs the query inside `index.Read` and fills an `AnswerWriter` that collects every row in one string. `Finish` then writes the total size into the header, and only after that does `ServeClient` call `SendAll` with `kAnswerPatience`. The answer therefore exists only once it is complete. Its size is written into its header, so the writer cannot release anything until the end. This is the cause of both problems: the client waits for the whole query, and memory grows with the result.

The simplest fix would be to call `SendAll` on each piece of the answer from inside the `Read` callback. That would tie the index to the client's read speed, because a client that reads slowly, or not at all, keeps the index held for up to a minute. Instead, I want the rows produced on one thread and written to the socket on another. A `Frames` queue sits between the two. `Put` never waits, so the query finishes and releases the index at its own pace. `ServeClient` takes each frame with `Next` and sends it against a single `answerBy` deadline. A `maker` thread runs `AnswerTo` and calls `End` when it is done, and `ServeClient` joins that thread before it returns.

Streaming also changes the format. The header can no longer carry the total size, so it becomes the magic and the status only (`kAnswerHeaderBytes` drops to 5). The magic moves from 'VLA1' to 'VLA2', so an old peer cannot misread the new layout. After the header come frames, each a 4-byte size followed by whole records, and the last frame ends with the end record. `AnswerWriter` now takes a `Send` callback: it hands over the header immediately and passes on each frame once it reaches the threshold. Answers that carry only a status (Malformed, NotIndexed, NotCurrent, and the busy refusal in `ServeIndex`) go through a small `AnswerWithout` helper. `AnswerTo` returns nothing and reports every outcome through `send`. `AnswerSize` goes away, so the client-side reader and `DecodeAnswer` must follow the frame layout, and I still need to check those callers. I also moved `WellFormedName` to `memchr`, which checks for the embedded NUL explicitly.

If `SendAll` fails, the client is gone. I call `Abandon`, which clears the queued frames and causes later `Put` calls to drop their frames. The loop then simply waits for `End`, and the maker thread finishes its query without keeping output that nobody will read. I must join the thread on every path, because it captures `frames`, `request` and `peer` by reference. The non-current case has to send its status only when no answered frame has gone out. Since the `Read` callback runs only when the index is current, that condition holds.

One thing to verify is that the query now runs on the maker thread. That includes `AccessAs` and the final `ResumeOwnFileCredentials`. The credential switching is probably per thread, in which case this is fine, but I should look at the platform code before relying on it. Also, a folder record is written only when the folder changes. A frame can therefore start with rows whose folder was named in an earlier frame, so the decoder has to carry the current folder across frame boundaries.

The tests should cover an answer large enough to span several frames, roughly thirty thousand rows. They should check that every row decodes with the right path, including the last one, and that an answer cut exactly at any frame boundary is refused. An extra frame appended after the end record must be refused too. The existing checks, for any truncation and for bad folders and names, should be kept, now built through a helper that collects the sent bytes.